When a page is removed from a TPageControl, its tab leaves and the control's current tab moves, which can fire OnHide and OnShow on the pages involved. Removing a page should raise neither event. The control should still track which page is now shown, so later tab switches give correct OnHide/OnShow pairs.

RemovePage already holds a TProgramChange on FChanging, so the user-facing OnChange/OnChanging pair is kept out of it. Erasing the tab probably makes the tab widget move its current index, and that runs CurrentChanged. CurrentChanged compares the newly current page with FShownPage and, when they differ, treats it as a real switch that hides one page and shows the other. I cannot reuse FChanging to stop that, because a program setting ActivePage also raises FChanging, and that path must still send OnHide and OnShow.

So I add a second counter, FRemoving, held by a TProgramChange for the length of RemovePage. While it is above zero, CurrentChanged only records the new page in FShownPage and returns. Recording it matters: the next real switch must hide the right page. The page can also be null when the index is out of range, for example after the last page goes. The header comment on events needs updating too. A test should check three things. Removing the shown page raises no OnHide or OnShow. FShownPage then points at the new current page, so a later switch hides that page. A programmatic ActivePage change still fires both events.